A zip archive that has been cut short, for example by a download or copy that stopped early, is refused with the same "not a zip archive" message as a file that was never a zip at all. Users then hunt for the wrong cause. A truncated archive should be reported as incomplete, and callers should be able to tell that case apart from other refusals.

Today, when libzip fails to open an archive with ZIP_ER_NOZIP, RefuseOpening turns that into "not a zip archive". This happens both in OpenFile and in OpenBytes. The library only reports that it found no end record. That covers garbage input, and it also covers a real archive whose tail is missing. The archive's first bytes tell these cases apart. If it starts with the local entry header "PK\3\4", a zip was begun and simply stops early. So I'll pass the start bytes into RefuseOpening. OpenBytes already has them. OpenFile needs a small readAt of four bytes at offset 0, falling back to an empty view if that read fails. On a match it throws a dedicated ZipIncomplete carrying "incomplete: it stops before the end of the zip archive", so callers can catch the case by type and not by parsing text. Any other NOZIP still says "not a zip archive".

The existing test used "PK\3\4…" as its example of garbage. Under the new rule that input would read as incomplete, so it switches to "PK\1\2" to keep covering plain non-zips. For truncation I'll build a two-entry archive and cut it at 4 bytes, at 40 bytes, and 30 bytes short of the end. For each cut the test checks both the thrown type and the message. The flipped-byte damage check stays as it is.